When the app relaunches itself, the new process gets the original command line again, including any configuration host given at startup. If the user has since changed the configuration host on the settings page, the relaunch quietly undoes that change. Separately, the displayed version is hardcoded instead of coming from the project's shared version information.

RelaunchCommandLine currently joins argv_ unchanged with platform::JoinCommandLine and appends --orb when restartOrb_ is set. The "--confighost <value>" pair from the first launch therefore goes to the relaunched process. By then that value is already stored in settings_->qevConfigHost, and the settings page may have changed it, so the stale option would override the user's choice. I plan to build a filtered argument vector. Index 0 stays, since it is the executable. A "--confighost" that has a following value is dropped together with that value, but only when qevConfigHost is non-empty. That condition keeps the option if the setting is empty, so the host is not lost. A trailing "--confighost" with no value is passed through untouched. Tests should cover all of these cases, plus --orb still being appended.

ReadVersionInfo builds a fixed "7.4.34" through Fmt. I want it to widen the text from ::qev::VersionText() via the common/version.h header, so the version has a single source of truth. That header probably needs a look to confirm it exists and returns bytes suitable for WidenBytes.